In this sheet-printing source file, the helpers around draw_tool_piece sit in one anonymous namespace that is closed and then immediately reopened, and there is a stray double blank line before print_drawing_boxes. I want those helpers in a single unbroken anonymous namespace, with the stray blank line gone, to make the file easier to read.

Right now an anonymous namespace holds helpers such as draw_tool_piece and closes right after it. Then, after two blank lines, a fresh namespace opens before the comment about one pass over the sections for the layout's pages. Both blocks are unnamed namespaces in the same file, so the split has no effect on linkage. It only makes a reader wonder whether something is meant to sit outside. Separately, the namespace that ends after draw_process_piece is followed by two blank lines before print_drawing_boxes, where one is enough.

The fix is to drop the closing brace, its comment and the reopening, so the tool-piece helpers and the section-pass code share one namespace. I also remove the extra blank line before print_drawing_boxes. Nothing else has to change, because the names keep internal linkage either way. There is no behaviour to test. The check is that the file builds cleanly and that the braces still pair up, so the later closing brace now ends the merged namespace.